In a run over many texts, the dictionary words are loaded once and shared, but every text's search still sorts the dictionary entries into byte order and measures their shared prefixes again. With large dictionaries and many texts this repeated work adds up. The search should reuse the ordering that goes with the shared words, and still order the dictionary itself when used alone.

Today findWords in EmbeddedSearch builds its own order on every construction. It collects the non-empty entries, because an empty entry would match everywhere. It tracks the longest word and stable-sorts the indices by word when they are not already sorted. During the walk it recomputes commonPrefix between consecutive words. All of this depends only on the dictionary, not on the text, so a corpus run repeats it for each text. I want that ordering as its own object, a DictionaryOrder, giving the entries, longestWord and sharedWithPrevious. The search's constructor takes an optional pointer to one, and null means it builds its own in a local optional. I prefer this to caching inside the search because the search is per text, while SharedModules already holds the words per module selection.

So SharedModules::load returns a LoadedModules that holds the words and an order made only when loading succeeded. EmbedRequest carries loadedOrder next to loadedWords. The job passes the order only when it did not load the words itself. Grouping identical words now compares the shared prefix with the word length, and also checks that the next entry has the same length. Tests should pin down identical results with and without a supplied order, including duplicate words, words that are prefixes of each other and empty entries.